The mate solver can miss short mates when the depth limit is large. Endless checking sequences that chase the king around the board pull the search away from a quick mate, and it comes back unknown. Short mates should be found reliably even under a high depth limit.

Right now run() does a single round at std::max(limits_.max_depth, 1), so every line may go as deep as the user allows. This looks like a proof-number style search, with kInf/kMax and disproofs tied to plies. With a big limit, perpetual checks that drive the king across the board keep looking promising, and the effort drains into them rather than into a nearby short mate. My plan is to run a first round capped at 31 plies, the smaller of that cap and the requested depth. I go to a full-depth round only if that first round comes back Unknown because it hit its limit, meaning limited_ is set and stopped_ is not, and only when the cap is actually below the requested depth. A cleanly proven or disproven result, or a stop, stays as it is.

I choose a single fixed cap over iterative deepening across many depths, because one extra round is cheap and already blocks the pathological chases. The shortest-mate refinement that follows still works off whichever result comes out. I still need to check that round() resets limited_ and its tables between calls. Tests should cover a short mate that has a long checking decoy under a large max_depth, a mate deeper than 31 plies that still gets found, and a depth of 31 or less producing just one round.